With the desktop sound server, the beat sometimes stumbles mid-performance. A wrong or jumpy timing report from the server can restart the time line even though no sound was lost. Changing the queue length while a performance runs moves the first notes after the change. On a busy machine the estimate of when frames are heard drifts between server reports. Notes should keep their place unless the server really ran dry. There should also be an opt-in way to have the stream say on standard error when the server ran dry and how the time line moved, so a stumble can be traced.

Today writePeriod asks nextFrameHeard after every period it writes. That function takes pa_stream_get_latency, the client library's interpolation between server answers. Between two answers the library fits a rate to them, and on a loaded machine that rate can be off by up to about one per cent until the next answer. So the follower is fed the same answer many times over, each time as if it were fresh, and always with the period length as its time step. TimeLineCheck::judge also restarts the time line on the second out-of-tolerance error in a row, whatever the cause. A single bad report followed by another is enough to move the beat even though nothing was lost.

I will compute the heard moment from the server's last answer as it gave it. I take pa_stream_get_timing_info, and if neither index is marked corrupt, the frame at the write index is heard at the answer's timestamp plus sink_usec plus the queued bytes turned into seconds. The timestamp is wall-clock time, so I convert it to MidiClock through the difference from system_clock::now(). When the info is missing or corrupt I fall back to the existing latency query. To judge each answer only once, I register a latency-update callback that counts answers in answers_. writePeriod then returns early while judged_ still equals that count. The time written since the last judgement collects in sinceJudged_ and becomes the follower's time step. Because the step now varies, DriftFollower's smoothing has to depend on elapsed time, (1 − exp(−dt/ErrorSmoothingSeconds)), rather than a fixed factor per call. The settling clock still advances every period, as before. When the time line starts anew, ranDry_ and sinceJudged_ reset and judged_ is set to the current count.

A restart after settling should only happen when sound was really lost. So the underflow callback sets ranDry_, and judge takes it as a new argument: out of line twice only restarts if the server said it ran dry. Otherwise the answer is probably passed over again. While settling, an error beyond tolerance still restarts at once. Both callbacks run on the threaded main loop's thread, as writePeriod does, so I expect plain members to be enough, but that is worth a check. StreamDeleter must clear the underflow and latency-update callbacks along with the others, so no callback reaches a stream being torn down.

For setPeriods, resizing the queue of a running stream makes it run dry briefly, and the server's timing answers jump back and forth by the change. I will cork the stream before pa_stream_set_buffer_attr if it is not paused and the cork was sent. Afterwards I uncork it and handle it like a resume: needOrigin_ is set, and awaitingTiming_ depends on both the uncork and a timing request to OnFirstTiming being sent. The uncork has to happen even if the server refuses the new attributes, so I can no longer return early. delayChanged_ is then called only when the attributes were taken. A paused stream is left alone, since the resume already finds its time line.

For diagnosis there is a tellTimeLine option. When it is on, the stream prints to standard error when the server ran dry, when the time line moved outside settling (with the amount in milliseconds), and when an answer was passed over. The comments in the header that describe the per-write latency reading and the meaning of RestartAfter need updating to match.

Tests should pin down judge: within tolerance it follows; while settling, out of tolerance restarts at once; two out-of-tolerance errors in a row without ranDry do not restart; the same pair with ranDry does. For DriftFollower, one update over a long step should move the smoothed error more than one over a short step, and the first update still takes the error as it is.